The operations tests take too long and lean on things outside the test process. One case starts the kxwrt-sim binary and drives a whole program-then-read cycle through its pseudo-terminal. It skips itself when the simulator is not built and waits on real process timing. The fault table also has silent-writer rows for flash read and verify that repeat what the other rows already check. I want these trimmed so the suite stays fast, deterministic and self-contained. The chip operations should still be covered against the scripted port and the in-process virtual writer for every catalogue device.

Today the test class checks the chip operations in three ways. It uses a ScriptedPort on a fake clock with injected faults. It uses the VirtualWriterPort in process for each catalogue device. And programReadOverPseudoTerminal starts kxwrt-sim with a ZENDRA_BUILD_DIR path, reads the terminal name from the process, and talks to it through a real link::QtSerialPortAdapter with core::SystemTiming. That last test programs 64 bytes of flash and one EEPROM byte, reads them back, and compares them through AsChip. It waits up to 5000 ms for output and again for the process to end, and it calls QSKIP when the binary is missing. So the run depends on the build layout and on wall-clock timing, while every other case runs on the fake clock. The same program-and-read logic already runs against the in-process virtual writer, so this test adds the process and the terminal but little new about the operations themselves. I am removing it.

With that test gone, nothing else in this file appears to need QProcess or link::QtSerialPortAdapter, so those includes go. QTemporaryDir seems to have no other use here either, but I'll confirm that before dropping its include.

In the fault table, two rows cover a writer that stays silent. "R: flash read silent" sets 'R' to never answer "rd" and expects lt::kFailReadProgram with the ReadFlash phase. "V: silent" expects text::kFlashVerifyFailed with VerifyFlash. "R: EEPROM L" already covers a read that is never answered and times out. The plain "V" row keeps verify covered on its success path. I am dropping the two silent rows as probably overlapping, while keeping a silent-read case and the successful verify. I still need to check that kFlashVerifyFailed and the ReadFlash phase are asserted somewhere else. If they are not, this part of the trim should not go ahead as it stands.

The same clean-up runs through the other test files. The update tests lose their kxwrt-sim dump round-trip and a repeated silent-writer echo row. Other suites merge or shorten their tables. After this, the remaining rows should still pass unchanged, and a full run should finish without starting any child process or opening a real terminal. The file's opening comment still mentions kxwrt-sim's pseudo-terminal, so I need to look at whether it still fits.